When a bare volume with no partition table has lost its boot sector, it is listed as a partition of unknown type. This holds even when the formatter's backup boot sector is intact and the volume's own structures confirm it. Only the cluster size is taken from the copy. Users see "unknown" for a volume whose file system is perfectly knowable. Such a volume should be listed with the file system and cluster size its confirmed backup gives, and it should say plainly that its boot sector is damaged. A missing copy, or a lone copy with nothing to bear it out, should still give an unknown volume with the 8-sector default.

Today CVolume::DetectVolumeFs runs a local DetectFs over the first sector. If that fails, it sets the type to PT_UNKNOWN_FS for an undetected volume and leaves PT_UNALLOCATED alone. It then borrows only the cluster size from BackupSectorsPerCluster. The comment explains this as a deliberate choice: scans that trust a boot sector would fail, and Volume Recovery finds the volume on its own. So the backup is already trusted enough for cluster size but not for the type. The listing therefore hides information that the code already has.

I want detection to go through the shared volume finder, FindOwnVolume, instead of a private copy of the boot-record tests. The finder already weighs evidence such as the boot sector, the backup boot, FAT copies and MFT records. It reports which evidence carried the result through VE_BACKUP_BOOT. When the volume is found with a partition type, I take that type and, if nonzero, its cluster size. If the evidence is the backup boot, I set PF_BOOT_DAMAGED so callers can tell the volume is degraded. Otherwise I fall back to the old unknown handling. I move the boot-record tests into a shared DetectBootRecord rather than keep DetectFs. The finder decides whether a lone copy counts: the fixture with every other sector zeroed must stay PT_UNALLOCATED at 8 sectors.

Edge cases follow from this. The flag must be cleared before detection, so that re-detecting after a repair does not leave a stale PF_BOOT_DAMAGED. An intact volume must carry no flags. A volume with no copy at all must also carry none. The scans that trust a boot sector probably need a look, so that they check the flag instead of relying on the unknown type to keep them away. That is the risk the old comment named.

In this test I rename the case to say the volume is listed by its backup. For the destroyed boot sector, the type and cluster size must equal those of the intact image and the flags must be exactly PF_BOOT_DAMAGED. The intact image's flags must be 0. With no copy, the volume stays PT_UNALLOCATED with 8 sectors and no flags. The lone copy must give PT_UNALLOCATED and 8 sectors. The image checksum check stays, so detection still never writes to the image.